When a lobby session is destroyed before it has finished leaving, and the program then ends, the exit cuts the goodbye short. The session's background thread can also keep using the TLS library while the exit is tearing that library down, and its per-thread TLS state is never freed. A program that ends should give such sessions a short moment to finish their goodbye and shut down cleanly. A lobby that has stopped answering must still not keep the program from exiting: for example, a bot told to leave while the lobby hangs should exit normally within a few seconds.

Today the XmppSession constructor starts a thread that runs a Worker over the shared state and detaches it at once. The destructor clears the sink and tap, sets stop, and, unless the session already ended by itself, waits up to kJoinWait for done. After that the session is forgotten. That is fine while the program keeps running, but not when it is shutting down. A detached thread still in its goodbye (up to kLeaveWait, or longer against a frozen server) gets killed mid-close at exit. Worse, it may still be inside the TLS library while the exit's clean-up, registered by xmpp_initialize, tears that library down. Its thread-local TLS state is also never released.

So I want to keep the thread handle instead of detaching it, which means a std::thread member in the header, plus the <thread> include. In the destructor I do the same wait as now, but I record whether done was reached. If it was, I join right away. If it was not, I hand the shared state and the thread to a process-wide holder of lingering threads. The wait has to be in its own scope, and the lock has to be released before joining. The worker needs shared->mutex to set done, so joining while holding it would deadlock.

The holder is a function-local static. Its destructor takes a single deadline of kExitWait, which is kLeaveWait plus half a second, so a normal goodbye fits. For each thread it waits on that session's finished condition until the deadline. It joins the thread if done, and detaches it otherwise, so a hung lobby cannot hold up exit forever. Joining unconditionally in XmppSession's destructor is the obvious alternative, but it would freeze the caller, often the UI, on a stuck name lookup or server. Joining unconditionally at exit has the same problem. That is why there are two bounded waits.

Destruction order is the subtle part. Statics and atexit handlers run in reverse order of registration, so the holder has to be constructed after xmpp_initialize has registered its clean-up. That way it is destroyed first and joins its threads while the TLS library is still intact. I construct it inside the same call_once, right after xmpp_initialize, by calling the accessor. Constructing it lazily on the first Add would also come after initialization, but doing it in the call_once makes the ordering explicit. It also keeps the guarantee from depending on when the first session happens to linger.

Edge cases. In a long run many sessions may linger, so Add first sweeps the list and joins any that have finished since, using a wait with a deadline of now. Then it appends the new one, so the vector does not keep growing. A session that ended by itself skips the destructor's wait. If its thread has not quite set done yet, it simply goes to the holder and is reaped later, which is harmless. The holder's own mutex is held across the exit wait, and Add needs that same mutex, so any session destroyed during exit would block on it. That is probably acceptable, but it is worth a look. The header comment also needs updating to say that an ending program waits a moment for the goodbye.

For the test, I want a bot that signs in and starts hosting, then gets terminated while the test server is frozen. It must exit with status 0 and do so well within a few seconds, say under 4000 ms. That pins both halves: the exit waits rather than crashing in TLS teardown, and a hung lobby does not make it wait without bound.